Two Python binding status() methods, sweep status and evaluation status, each build the same tuple by hand. The tuple holds the replay's progress: events read, clock, bytes, fatal text, first timestamp, disorder, and dropped snapshots. The two copies differ only in three caller-specific counts. The duplicated reference-counting code is easy to let drift apart. Both should share one builder and return tuples of exactly the same shape as today.

Right now sweep_status and evaluation_status each pull the FileReplay and build the clock and first-timestamp objects through a lambda (None when empty). They build the fatal string with new_str(..., "replace") and a disorder tuple or None. Then both call Py_BuildValue with "(KOKKOOOKKKK)" and XDECREF the temporaries afterwards. Only slots eight to ten differ: a sweep passes clocks().size(), tracker().records() and tracker().pending(), and an evaluation passes checkpoints(), onsets() and tracker().pending(). So I'll move the whole body into one helper in the shared binding utilities. It takes the replay plus three uint64_t counts and is declared in the header, next to bad_list and skipped_list. That header then needs to include replay/file_replay.hpp.

A helper taking the sweep or evaluation object itself would tie the utilities to both types, so passing plain counts keeps it generic. The header comment should record the tuple layout, since Python reads it by position. The error path must stay as it is: if any temporary is null, out stays nullptr, all four are still XDECREF'd, and the Python error set earlier propagates. A test should check that both status() calls keep the same 11-element layout, with None for an empty clock, an empty first timestamp and a missing disorder.